Showing the browse panel (F9) is slow on a large collection. Today it counts all four branches (Genres, Directors, Decades, Actors) before the panel appears. Actors is the costliest of these, and the branches all start closed, so the user waits for counts they cannot see yet. The panel should come up at once with its branches closed, and each branch should be counted only when the user first opens it. The benchmark for showing the panel has to follow suit. It should time the panel as first shown, report the cost of opening the branches separately, and keep the peak-memory figure honest by still counting every branch.

The panel now stops counting closed branches. BrowsePanel::recount counts only the branches that are open. The model's fetchMore counts any other branch when it is first expanded on the shown panel. My job here is the benchmark file, which still assumes the old behaviour. The row 21 description says F9 is timed "until genres, directors, decades and actors are counted". BrowsePanelShown triggers the panel, repaints and settles, takes the elapsed time, then hides the panel again. After the change that figure only covers showing a panel with closed branches, so the row text has to say so.

I could fold the branch-opening cost into the subject time. That would break the row's meaning and its limit, "within 1x its floor". Instead I keep the row as the shown-panel time and time the openings inside the same sample lambda, after the elapsed value is taken. There are two separate figures. One covers opening Genres, Directors and Decades together. The other covers Actors on its own, because Actors is the large one and a user opens branches one after another. A small opening lambda restarts the timer, expands the branches, repaints and settles, then returns milliseconds. I collect these into vectors and report their medians through Sampler::Median in a note, next to the window's ready time (medians.floorMs) for context.

Sampler::Run probably calls the subject one extra time as a warm-up with an index outside the counted range. My guard keeps only samples whose index is below runs. I have to check that this matches how Sampler numbers its calls, or the warm-up leaks into the medians. Each sample also has to leave the panel as it found it. The panel probably saves its branch state on expand and collapse, and the next Application would then start with those branches open, which would count them at show time and skew the next sample. So before hiding the panel I close all four branches with a helper, setBranchesOpen, and only then trigger the menu again.

The helper dramaIndex walks the Genres children looking for "Drama (". With lazy counting, Genres has no rows until it is expanded. So dramaIndex must expand it first through panel.Tree()->expand, which fires the panel's expanded handler and fetches the counts. I should confirm that the callers of dramaIndex use it on a shown panel, since fetchMore only runs when IsShown() is true.

In the 100,000-title block, the limit expression called FiguresOf(7) three times and did not handle a figures list that exists but is empty. Running row 21 alone, with --rows 21, could probably leave row 7 unmeasured, and then last() would be undefined. I take the pointer once and check both that it is non-null and that it is not empty before reading last(). Otherwise the limit is 0, as before. In PeakMemory's browse child, every branch, Actors included, now has to be expanded explicitly so the memory note still reflects all the counts being held.

For tests, the main-window browse test should check that Actors is not counted right after F9. It should also check that expanding Actors after a filter change shows the filtered count, here "Kirk Douglas (1)". QAbstractItemModelTester counts branches inside the reset signal, so it has to be dropped before the first reset. On the benchmark side, the row 21 figure should now be close to the window's floor, and the two opening figures in the note should be non-zero at every size.